On a first start with no port set, detection finds the one connected device, but the configuration window still shows no port. It reads the settings file when it opens, and that file still has no port. The detected port and answering rate should be saved right away, so the window shows them.

Right now DetectConnectedDevices probably fills gDetectedDevices and may update gSettings in memory. The configuration window, however, loads its values from the settings file when it opens. So when the saved ComPort is 0 and exactly one device answers, the window's COM and speed boxes still show the old, empty values. The fix I want is for detection to write the found port and the rate that answered to the settings file at once, when no port was set before. I don't want the window to read from memory instead, because the file is the source it trusts and other code paths probably depend on that. I still need to check whether detection should avoid writing when several devices answer or when a port was already set.

The test should narrow the fake devices down to the KR6285 on COM 5 and shadow the absent ports. It should save ComPort 0, run detection, then clear ComPort in memory again to prove the window reads the file. The asserts are that gDetectedDevices has two entries, and that cmbCOMNumber shows "COM 5" and cmbComSettings shows "115200-N-8-1". The two entries are odd when only one device is left, and it is unclear why; that count needs a look.